When a CSV import brings in characters that Lockvex cannot store, nothing tells the user that. Each such character should be stored as "?", the import log should record which fields were affected, and a warning should give the count of affected items. Without this, passwords and notes can change silently.

This header declares the message catalogue as a fixed-size std::array of 21 TMsgFields, numbered from 0. LockvexMsgNo gives callers names for those slots, ending at MsgItemsShortened = 20. I need a new warning along the lines of the existing "shortened" one: "SOME CHARACTERS WERE REPLACED", where "_" is the placeholder for the number of imported items. So the array grows to 22, and I add MsgCharactersReplaced = 21 so callers never write the bare index. The array size is part of the type, so the extern declaration and the definition have to change together. Otherwise the code won't compile or link.

The rest of the work sits in other places. The import reader maps unconvertible text to UnmappableByte, the log writes it as "?", and PickFields collects the affected fields in Replaced next to Shortened. Where the message is actually shown with its count still needs a look. A test should check that MsgCatalogue[MsgCharactersReplaced] is the new warning, with mtWarning and a single OK button, and that the catalogue has exactly 22 entries.